Dividing telegram texts into lines and judging their CRC is to get a faster path on processors that allow a block-wise search and fold: CRs are searched block by block, and LFs are counted during the CRC fold. Nothing guards that this path gives exactly what the portable way gives. Tests are wanted that prove both ways return the same lines and the same result for long, irregular texts. The streamed CRC judgement also needs checks with lone LFs, because the faster code treats LFs specially.

Split_telegram_lines ends a line only at CR LF, and the existing EndsLinesAtCrLfOnly test checks this against hand-written cases. The header is to declare a portable variant in crc16_detail that skips the block-wise CR search. The CRC side gains a fold that counts LFs from the same 16-byte loads. Both new paths only run on texts longer than a block or two and depend on where CRs and LFs fall relative to block edges. The hand-written cases probably never reach those edges, so the equivalence needs a randomized test.

I build 4000 texts from a fixed seed, 1310, each at least 30 and at most 130 characters long, so most of them cover several 16-byte blocks. At each step, with chance one in three, a real CR LF is appended. The other steps append a lone CR, a lone LF or a letter, so stray CRs and LFs land anywhere, including on block boundaries. For each text I compare the lines vector and the boolean return of Split_telegram_lines against the portable variant, and report the iteration index when they differ.

The streamed judgement test already rebuilds texts with CR LFs moved into the received CRC digits and with truncated endings. The new fold counts LFs, probably to tell whether every LF belongs to a CR LF. So I add texts with a lone LF and no lone CR: one LF in the 1-0:1.8.1 line far from the end, one right after the body's "!", and one among the CRC digits. Separately, I move the test_data.h include below the system headers. That only changes the include order.